The program's shared libraries now sit in a "lib" folder inside the program folder, and every account's run loads them from there. Today the installer puts files into that folder without checking it. If the folder belongs to another account, or other accounts can write to it, someone could swap a library before the next run loads it. The installer should refuse such a folder and say how to fix it. A library folder it creates should be writable only by its installer.

Today makeFolders creates any missing folder and journals it. It sets 0755 only when the program folder itself is writable by others, so a group's folder keeps the group's rights. A folder that already exists is checked only for being a folder. That fits plugin folders, but the library folder is different: what lies in it runs in every account's run. So for the library folder I want the installer's-alone rule in every program folder. A freshly made one always gets 0755. An existing one goes through a new check, libraryFolderTrusted, run against the stat already taken of it.

The check accepts an owner that is this account, root, or the program folder's owner. It refuses group or world write. Each refusal message names the folder and the owner's account through FolderSharing::accountName, and gives the remedy: rm -r, or chmod 755. If the program folder itself can't be stat'ed, that becomes its own error. Tests should cover a foreign-owned lib, a lib writable by group or others, and a made lib ending up 0755. The test helpers also have to copy the libraries into lib instead of beside the program.